Decoding several large progressive JPEGs at once can use far more memory than their output size suggests. libjpeg keeps every coefficient of the whole frame, at any output scale, and parallel loads can add up to a spike. The header reader should report whether a frame is progressive and how much memory its decode will hold, so that concurrent decodes can be kept within a budget.

Right now JpegHeader::read copies only the first six bytes of the first frame header, which hold precision, height, width and component count. It never looks at the frame marker type or at the per-component sampling factors. For a sequential frame that is enough, because libjpeg works through it one row of blocks at a time. A progressive frame (SOF2, SOF6, SOF10, SOF14) is different. libjpeg allocates a buffer of coefficients for the whole picture, two bytes for each of the 64 per block, and pads each component to whole multiples of its sampling factors. A thumbnail or a shrunk load does not reduce that buffer.

I will read the full SOF segment and set `progressive` from the marker. When the component entries are all there, I compute `wholeFrameBytes` from each component's h and v factors against hMax and vMax. A factor nibble of 0 is clamped to 1 so the division stays valid. A sequential frame, or a truncated component list, leaves the value at 0, so no budget is taken. Widths come into the arithmetic as qint64 to avoid overflow. Tests should cover a 4:2:0 progressive file with a known byte count, a sequential file giving 0, and a truncated SOF.